When a replay goes astray, the error names the wrong frame: during the first frame it reports frame 0, one behind the frame actually being played. It also doesn't say which checkpoint the divergence falls before. That makes it hard to line the failure up with a walk through the tape. The message should give the true frame and the coming checkpoint.

TapeBackend::Check returns quietly on a successful read. It throws TapeEnded when the reader is at its end with an error starting "the tape ended". Otherwise it throws ReplayAstray with reader_.frames, the tape byte reader_.opOffset and the reader's error. But TapeReader::frames counts presents already read, so while frame k is being replayed it still holds k - 1. The message is therefore off by one, and during the first frame it says frame 0. I report frames + 1 so the number is the frame in progress.

I also want the message to place the failure among checkpoints. I add "before checkpoint" with the reader's checkpoint count plus one. That relies on a reader_.checkpoints counter that counts checkpoints already read, the same way frames counts presents. It needs a look, and adding if it is missing. The tape-ended path and the byte offset stay as they are. A test should show that a divergence in the first frame reports "frame 1, before checkpoint 1". It should also show that a divergence after one checkpoint has been read reports checkpoint 2.